The console asks for an instance name, and for other one-line answers, through a plain label-and-text-box dialog that the dialog service builds on the fly. The console's own prompt windows, such as the create-instance form and the passphrase prompt, never go through that service. Tests therefore never exercise the real form, its own OK and Cancel handling, or what happens when its window is simply closed. The real prompt forms should appear through the dialog service for a person, and under test they should be shown for real and answered through their own buttons.

Today `DialogService::prompt` takes a title, a label, a secret flag and an out string. `QtDialogService` builds a `QDialog` from a `QLabel`, a `QLineEdit` (password echo when secret) and a `QDialogButtonBox`. It reports true only when OK was pressed on non-empty text. `RecordingDialogService` never shows anything. It pops an optional string from `promptAnswers` and returns false for none or empty. So the acceptance rules live in the service, not in the form the console actually has. Nothing a test does touches the real form's widgets, its validation, or the difference between Cancel and closing the window.

I am replacing `prompt` with `showForm(PromptForm&)`, which shows the given form modally and answers its Accepted. The base class gets a default that returns false, so any service that shows no forms behaves as if Cancel was pressed and needs no override. `QtDialogService` just execs the form. The form now owns its label, text box, buttons and the rule about what counts as accepted, so the ad-hoc dialog code goes away, along with every include it needed except `QLineEdit`. I could have extended `prompt` with more parameters, but that keeps the service building a copy of a form that already exists, and the test would keep checking that copy.

For the recorder, the answer can no longer be a bare optional string. It needs three outcomes: type text and press OK, press Cancel, or close the window. So `formAnswers` holds a small `FormAnswer` with an action and text, plus an `ok(text)` helper. When the queue runs dry, it defaults to Cancel, which matches the old "no answer is false". Because `exec` blocks, the recorder queues a zero-delay single shot on the form before exec'ing. Inside that shot it either closes the form, or sets the text box and clicks the chosen button. The form is the timer's context, so the shot is dropped if the form goes away. Each record now has kind "form", the form's window title, and its label text in the text field.

Callers of `prompt`, such as Create Instance, probably need to build their form and call `showForm`. Tests that pushed strings into `promptAnswers` need to switch to `FormAnswer::ok`. A test should pin down that Create Instance leaves exactly one record of kind "form" titled "Create New Instance", and that an OK with a name creates the instance. It should also check that Cancel, Close and an empty queue all leave nothing created.